Away from 96 DPI, labels and buttons sized in skin lengths can clip their text, because glyph widths do not grow exactly with the scale. A label or button that must show its whole text should widen to fit it at non-96 DPI, while keeping its set width at 96 DPI.

Today the label header carries text color, style, padding, HTML and effect settings. The label's EstimateSize returns the fixed size, or that size with FontHeight plus a few pixels, and never measures the text. Once control lengths are scaled to the window's DPI, a fixed width that fit the text at 96 DPI can be too narrow at other scales, since font advances don't scale linearly. I don't want to widen every label, because some layouts rely on clipping. So I'm adding an opt-in setter and getter plus a member flag. A protected helper takes an estimated size and a margin, measures the single-line text (plain or HTML) with the scaled padding, and returns the wider of the two. Buttons reuse it with a margin for their frame.

The helper must return the size unchanged at base DPI, when the text is empty, when width is zero, or with no manager. Otherwise layouts at 96 DPI could shift. The widened width should come back as a scaled skin span so that edges stay aligned. Turning the flag on or off, and setting new text while widening at non-base DPI, needs a parent relayout. Tests should check that 96 DPI keeps the set width exactly, that a larger scale widens to fit the measured text, and that the button margin is included.